When a fetched site history has gaps, the notes list them but the plot gives no sign of where readings are missing. The plot should mark each gap, and those marks should match the gaps the history reports, whether or not a period is chosen.

Right now `PlotWithPeriod` returns early when no period is chosen. Anything placed after the period branch would therefore run only in the period case. The early return has to become an if/else, so the gap marking runs in both cases, guarded by the history build flag and by whether the history panel plots this base data. `FetchSiteHistory` also turns each `Gap` into a break at `after + interval` inline to insert empty rows. I want that conversion shared, so the empty rows and the plotted stretches come from one rule instead of two copies that could drift apart.

For the test, the existing history case already checks "Gaps: 2" and that each of the two gap note lines after it appears in the history text. I extend it to check that the plot's chart holds exactly two gaps. For each (after, before) pair, the history must contain "after <IsoText(after)> until <IsoText(before)>". That ties the plotted stretches to the reported gaps by their exact endpoints, not just by count. The test needs the zone-clock header for `IsoText`.